Exit codes and the mapping from a flash outcome to an exit code belong to the terminal front end alone. Every --flash run is now to leave a record, and that record should carry the same exit code the process returns. So these codes have to be shared by every kind of run, not just the terminal. The values and meanings must not change, because scripts depend on them.

Today the cli header declares the ExitCode enum, with kExitFlashed through kExitCommitUnanswered, and ExitCodeOf(const FlashReport&). The cli source file defines ExitCodeOf. It maps Completed to flashed, Declined/AlreadyUpToDate/NoDrive to nothing done, and the two commit outcomes to their own codes. Anything else depends on wroteToDrive. Code outside the cli namespace that writes a --flash record cannot reach this without depending on the terminal UI. So I am moving both into a shared app header, RunExitCode.h, in namespace cdflash, with the same values and mapping. I considered copying the enum into the app layer, but two copies would drift. In the cli header I bring the names in with using-declarations, so RunTerminal and the tests keep writing kExitUsage and the rest unqualified.

Because --flash now handles a damaged flasher itself and notes it in its record, RunTerminal's early digest check applies only to --list. Tests should cover each outcome and its code. They should check that a record is left for --flash in a private XDG_STATE_HOME, and that none is left when an unwritable --log path gives kExitUsage. A drive whose earlier commit never answered should give kExitCommitUnanswered.